The shadow blur for label effects lives in the labels control code and keeps its row buffer in a hidden function-level static that every label shares. That shared state is awkward and ties the blur to one control. The blur should be a skin drawing routine any painter can use, with each caller owning its working buffer.

Today `BlurShadowMask` sits in the labels code next to `LayShadowOver`. On each call it resizes a `static std::vector<uint16_t> partial` to `max(w, 0) + 2`. Each pass stamps 255 wherever the picture's blue byte is set, then averages each inner cell over its four neighbours in place. The static makes every label share one hidden buffer. That is brittle if painting is ever re-entered, and it keeps the routine tied to the control. I am moving the blur into the skin drawing layer under the `skin` namespace and having it take the scratch vector as a parameter. The other route the code suggests is to keep the static or make it thread-local, but that hides ownership again. With a parameter, each `TsLabelFX` can hold its own `shadowRow_` and reuse the allocation between paints. The resize still has to clamp a negative width. While I'm in here, the two copies of `FlagGuard` go to one shared platform header.

The labels code and its header must stop declaring the blur. The test includes the new header and calls `skin::BlurShadowMask` with a local scratch vector. It should keep checking the one-dot 5×5 mask after one pass. It should also check that a second pass reusing the same scratch gives 31 at (1,1) and 75 at (2,1), and that the border stays zero.